The tree-walk test that checks the walk falls back on memory held by scanned-ahead directories, when the archive runs short, does not really prove it. It refuses archive allocations on a fixed count, whatever the workers have opened at that moment. So it may pass when nothing was scanned ahead, or when the walk merely retried without giving anything back. I want the test to be deterministic and to fail unless the walk closes and frees what the workers scanned ahead before adding the entry again. The walk should still succeed.

Right now the test installs a `CountingAllocator` on `writer_` and calls `RefuseRequestFromNow(1)`. The refusal is keyed to a request count. It has nothing to do with what the walk holds. With two walk workers and four directories (`a` to `d`), when the refusal lands depends on how far the workers got, which is probably down to thread timing. The test can't tell "the walk released what was scanned ahead" from "the allocation happened to succeed on retry". It also can't tell it from "nothing was ahead yet". The comment above it says the scanned-ahead memory "goes back". What I actually mean is that it is closed and freed, and I want the test to hold the walk to that.

So I'll write a small allocator, `ShortWhileScannedAhead`, keyed to the state the fake platform reports through `OpenDirectories()`. On its first call it waits until `1 + ahead` directories are open, so that the workers have really scanned ahead before anything is refused. The wait is bounded at ten seconds so a hang does not leave the test stuck. After that it returns null as long as more than one directory is open. It allows the allocation only once the walk is down to the top directory alone. From then on it never refuses, so the rest of the walk runs normally. I wire it in through `writer_.allocate` and `writer_.alloc_opaque` rather than extending `CountingAllocator`, because the condition is about platform state and not about counts.

One edge case: if the workers never reach five open directories, the wait times out. The refusal still applies while more than one directory is open, so the test still demands release. The test keeps expecting `Walk("data")` to succeed and the existing stderr and entry checks. The allocator needs `<chrono>`, `<thread>` and `<cstdlib>`.